Copying a pack writes each target by opening it with a truncating write. Some file systems treat a file that was just emptied specially and flush it, which makes large copies slow. A target reached through a symbolic or hard link to the source is not recognised as the same file, so the copy can destroy its own input. The file layer should be able to write over an existing file in place and still end exactly as a truncating write would. It should be able to create a file only when the name is free, links included. Its file attributes should say which files are one and the same.

Today the copy opens its target with OpenMode::Write, which empties the file before anything is written. The POSIX file object is a thin wrapper. Seek goes straight to lseek, Truncate to ftruncate, and Size asks fstat. Stat fills the mode, read-only flag and size but nothing that identifies a file. That leaves the copy comparing paths, and path comparison does not see a hard link at all.

My plan is an in-place mode and a create-only mode in the platform's Open. The in-place mode opens without truncating and remembers the size the file had. It tracks the write position and one past the last byte written, and cuts the old tail at Close. The obvious shortcut is to ftruncate at Close and nothing more, but that is not enough. A seek past the last byte written, or a truncation that lengthens the file, would pull old bytes back into the new contents. Where Write mode would leave zeros, they would show stale data. So the old tail has to go as soon as either happens, and Size has to report only what was written, not what fstat sees. A seek back inside what was written needs no cut.

The create-only mode uses O_CREAT with O_EXCL. That refuses an existing file, a folder, a symbolic link to a file, and also a dangling link. A dangling link matters most, because a plain create would write through it and make a file at the link's target. Stat gains device and inode. Since Stat follows links, a symbolic link and a hard link both report the file's own identity, and the copy code can compare by identity when it has one.

Those three behaviours belong in the files test, in this file. The strongest check for the in-place mode is to run the same sequence of writes, seeks and truncations once in Write mode and once in the new mode, each on its own path, and require the same bytes and the same Size before Close. The cases to cover are these: no old file; an old file shorter, longer and the same length as the new contents; nothing written at all, which must leave an empty file; two writes in a row; and a seek back that overwrites one byte. The cases that really test the cut are a seek past the end followed by a write, which must leave zeros in the gap, and a truncate that lengthens "ab" to four bytes, which must read as "ab" and two zeros rather than "ab23". A truncate shorter than what was written belongs there too.

For the create-only mode, the test should try a taken file, a link to it, a dangling link and a folder. It should then confirm that the taken file still says "keep" and that the dangling link's target was never created. A fresh name must open, take a write and close cleanly.

For identity, a hard link and a symbolic link must match the file on device and inode, and a copy with equal contents must not. The inode must also be non-zero so the comparison means something. I also want DeleteFile pinned: it must refuse a real folder, and it must remove a symbolic link to a folder or a file without touching what the link points to. Whether DeleteFile already behaves that way still needs a look. If it does not, that has to change along with this.